The search benchmark's disc-adding step should model how a scan now stores its rows. Those rows land beyond the range the path index covers and are indexed later by merging. Today the benchmark's addDisc follows the old scan flow, so its timings no longer reflect real scans.

Right now addDisc in SearchBench is documented, and probably built, to copy the staged rows from a temporary table into the main tables in one transaction along with the Disks row. It returns that transaction's duration. That was how the scan worked. A scan now writes its rows above the part of the table the path index covers and leaves indexing to a later pass, mergeUntilDone. If the benchmark keeps inserting the old way, it times work the app no longer does and misses the merge cost. I'll keep the temporary table as a place to prepare rows, so the file walk still isn't timed. The single timed transaction with the Disks row also stays.

The insert has to place rows above the covered range. The merge probably runs outside the timed part, or is measured on its own. I also need to check how search and removeDisc handle rows that aren't indexed yet. A test should confirm that rows added by addDisc are found by search both before and after mergeUntilDone.